AfterFirstPaint treats a window as painted the moment it is exposed. A window whose top-level has updates turned off while it is exposed has not painted yet, so deferred work can run early and delay the real first paint. The work should wait for the paint that actually happens once updates are back on.

Right now AfterFirstPaint queues its work as soon as the view's window handle reports isExposed(), either when the view is shown or on an Expose event. That holds only if the window can paint then. If the top-level widget has updatesEnabled() false while it is exposed, nothing paints. The paint comes at the UpdateRequest the top-level gets after updates go back on, and the work would run before it. This probably matters for scene windows that are shown before their screen is built. So "paints" needs to mean exposed and with updates on. I'll keep a QPointer to the top-level widget next to m_window, filter both objects, and queue on Expose or UpdateRequest when that combined check holds. The filter on the top-level has to come off in queueWork along with the others.

Checking only Expose would miss the case where updates come back on later, because no new exposure arrives then. Polling would be wasteful, and the UpdateRequest is exactly the event the paint rides on. There are two edge cases: a view made while updates are already off on an exposed window, and a view made before the window shows. Both must wait. The tests should count paints and check that the work has not run while updates are off and that it runs after they are turned back on, with turns of the event loop run in between. The header comment also needs rewording.